When a table is declared, its columns should start out empty: no name, no option list and no host blocks until the caller sets them. Today the column array can come back holding whatever the host heap left in those bytes. Releasing the declarations may then free pointers that were never allocated. Declared columns should start cleared, and release should free only what was actually set. This needs a test that catches stale heap contents reliably.

`dcs::DeclareTable` probably obtains the `CtrlDef` array from the host heap without clearing it, so each column's `Name`, `OptionList`, `AuxData1` and `AuxData2` hold leftover bytes. `dcs::ReleaseDeclarations` likely frees any of those fields that are non-null, which turns stale garbage into frees of blocks the module never handed out. I would clear the whole block where the array is made rather than null each field in every caller, so any field added later is covered too. I still need to check whether the other declared tables, and the cell arrays from `dcs::AllocateCells`, go through the same path and need the same clearing.

The test is the harder part. A fresh malloc often returns zeroed pages, so a naive test would pass even with the bug present. On glibc I can call `mallopt(M_PERTURB, 0xA5)` so new blocks are filled with a nonzero pattern. I turn it off again right after `DeclareTable` so later allocations and other tests are not disturbed. The call and the `<malloc.h>` include are guarded by `__GLIBC__`; elsewhere the test still runs but detects less. I declare three Ctrl columns and assert the call returns 1. Every column must show all four fields as null. Release must return 0, and the fixture's `PlinthMisuseCount()` and `LeakedBlocks()` must both be zero, which pins down that nothing bogus was freed and nothing leaked.